Several GUI tests start the main form without reading or writing any settings file, and each repeats the same preset-and-startup setup by hand. That copied setup is easy to get subtly wrong. I want one shared way to start the form file-free, optionally with a chosen unit mode.

Today a test that must not touch the disk probably fills in `MainForm::preset_settings` itself, sometimes sets its `units` field, and then calls `startup()`. The same few lines appear in several places. I want a small inline helper next to `StartedMain` in the shared test header. It takes the form and an optional `UnitMode`. It always resets `preset_settings` to a fresh `LoadedSettings`, so nothing left over from an earlier use leaks in. When a mode is given, it stores that mode as the text `unit_mode_literal` produces, which is probably the same form a real settings file would hold, so startup's parsing gets exercised too. I prefer a `std::optional` default over two overloads: the no-mode case means "no settings file at all", which an empty `LoadedSettings` probably represents.

I still need to check that `startup()` really reads and writes no file whenever `preset_settings` is set. Every existing call site then has to move to the helper, and the header needs `<optional>`. The tests should pin two things: the form starts in the requested unit mode, and with no mode it falls back to its defaults. The CLI tests get the same kind of deduplication of their trace and error expectations.